Saving the store and adding a batch of records both hold the container's section longer than they need to. Snapshotting copies entries one at a time into a growing vector. Each long key in a batch allocates its own block while the lock is held. Readers and writers stall behind that work, so the held time should shrink to the copy and the inserts themselves.

Right now WriteRecords reserves the snapshot inside the section and pushes back each Entry by iterating the container. AddRecords lets InsertAt(place, KeyView, ...) build a StoredKey through StoredKey::Of, which allocates a heap block per long key under the lock. The fix is to do the allocating beforehand. For the snapshot, when no object items exist, I size the vector before taking the section and resize it inside to the current count, which only has work to do if the store changed size. Then I copy by bytes with a new CopyEntries that forwards to EntryTree::CopyAll, rather than walking iterators. Entries already move by memcpy, so a bytewise copy fits.

For batches, a KeySlab is filled before the section, so the map needs an InsertAt overload that takes an already-made StoredKey and owns it. The KeyView overload should just delegate. On a throw the key must be freed, which for slab keys means releasing the slab reference. Tests should check that snapshot order matches iteration order, including when the store grows between sizing and copying, and that a failed insert does not leak a slab key.